The species-map tests spell out the fixture's library selection twice. The same ChainOptions (study "Demo study", sensor "EnMAP tile", first derivative, PCT feature space "PCT 5") are written once in the helper that writes each pixel's features for the reference, and again in the refusal-and-cancel test. If the two copies drift apart, the cancel test stops exercising the library that the map commands use. There should be one definition of that choice, used by both.

WritePixelFeatures builds a Workspace from the config and fills in ChainOptions with study, sensor, derivative order 1, feature space type PCT and feature space "PCT 5". It applies them to the session and compiles a Chain from LoadLibrary().CompiledInUse(). The test RefusalsAndCancelsLeaveAnEarlierMapAsItWas repeats that block of option assignments field by field. It then calls space.LoadLibrary() only for its side effect, before starting a cancelled map run. Both copies are meant to pick the library the map commands choose. Nothing ties them together, so editing one would silently diverge from the other.

I'll pull the option setup and the load into one file-local helper. It takes the Workspace by reference and returns the loaded SpectralStatistics&. WritePixelFeatures still needs to own its Workspace and compile the chain, and the cancel test needs its own Workspace to pass on to the map run, so the helper takes a Workspace rather than building one. Returning the library by reference lets WritePixelFeatures call CompiledInUse on it directly. The cancel test can ignore the return value, just as it ignored LoadLibrary's before. The returned reference depends on the Workspace staying alive, and in both callers it does. The option values stay exactly as they are, so the reference data and the test's expectations are unaffected. This is only a refactor, so no new test is needed; the existing tests should pass unchanged. The dialog layout code elsewhere gets a similar deduplication, which doesn't affect this file.